The test suites spell device register numbers in several different ways. Some use bare literals such as 0, 9, 15 or 16. Others declare their own small constants, for example the monitor test's GlobalStatus, PowerOffDelay and ShutdownAction, and the countdown test's PowerInEnable. Meanwhile the simulator keeps its own register map. This makes the tests hard to read, and a mistyped or stale number would go unnoticed. All tests should name registers from the simulator's single register map, with no local copies and no magic numbers. Test behaviour must not change.

The monitor tests currently open an anonymous namespace with three local constexpr ints: GlobalStatus = 0, PowerOffDelay = 10 and ShutdownAction = 16. They pass these to device.sim.setReg, device.sim.reg and device.writesTo. The countdown test has the same kind of private constant, PowerInEnable = 11. The settings and config-window tests use bare literals like 15, 16 and 5. The simulator already defines an unscoped enum Register with every one of these values, from kGlobalStatus through kShutdownAction. So the tests keep a second, hand-copied register map that nothing checks against the first.

The simplest fix the code suggests would be to write `using namespace pallixsim;` in each test. I don't want that. It pulls the whole simulator namespace, including Simulator and whatever else lives there, into files that also use configtest helpers such as kRead and kWrite. That invites name clashes and hides where a name comes from. Instead I'll move the enum into its own header, inside a nested namespace that holds only the register names. The simulator header includes it and re-exports it with a using-directive inside pallixsim. That way the simulator's code, and anything that already says pallixsim::kGlobalStatus, keeps compiling unchanged. Each test then needs only a narrow using-directive for the register names.

In the monitor test, the using-directive goes at file scope, before the anonymous namespace, and the three local constants disappear. Every use switches to the k-prefixed name. That covers the acknowledgement check that expects a single write of 225 to the global status register, the status bit tests with 0x40, 0x41, 0x80, 0xC0, 0x3E and 0x0E, and the power-off delay and shutdown action setup. Because Register is an unscoped enum with an int base, the enumerators convert implicitly to int. So setReg, reg and writesTo should accept them without casts. I still need to check those signatures take int and not something stricter. I also need to confirm the monitor test reaches the new header through its existing includes, probably via the simulator header the device fixture uses.

The same sweep covers the other tests. The countdown test drops PowerInEnable. The settings tests replace the literals in setReg and reg calls with kWdtEnable, kShutdownAction, kPowerOnDelay, kOutState and the rest. The config-window helper `configure` gets the same treatment. I'll leave the expected write-order vectors and kLoadOrder as plain numbers. They describe the sequence of register numbers on the wire, and rewriting them as names would make those tables harder to compare with the protocol. The loop over before[reg] can stay numeric for the same reason.

One edge to watch is a name collision: kRegisterCount or kUnused could clash with a helper in a test namespace. Since the directive only brings in register names, the risk is small, but the build will tell. Another is that the comments next to the values, like "2.5 s: 2 seconds, ties to even" and "code 4", still describe the same registers, so they stay as they are.

No new test is needed, because nothing about behaviour changes. The existing expectations are what must hold afterwards. For the power-action test, that means exactly one acknowledging write of 225 to global status, bit 0 cleared, countdown mode 4, and at most 2 seconds left. If any expectation moves, I have mapped a name to the wrong number. That is exactly the mistake the shared map is meant to rule out, so an unchanged pass across the monitor, countdown, settings and config-window suites is the check.